After a workbook is reloaded or replaced, the station and crop windows keep showing, and can annotate, data they read from an earlier content of the file. They should be able to tell whether what they read still comes from the content the workbook holds now.

Today a Workbook holds its Impl and a save hook, and nothing else. reload() and reloadIfChanged() swap in a freshly opened Impl. A window that read a station or a crop list keeps only indices and names, so it cannot tell that the content changed underneath it. Comparing paths does not help, because a reload keeps the same path. Comparing the Impl pointer is also weak, because a new allocation can land at the same address. So I want each Workbook to carry a number, taken from a process-wide atomic counter, since workbooks may be opened on several threads. The constructor sets it, and each successful reload sets it again. Cell writes and saves leave it alone, because the content still matches what the window read.

If a reload throws, the number must stay as it was, and assigning it only after openFile succeeds gives that. Moving a workbook carries the number along through the defaulted moves. Form2 and Form4 will store the generation and path next to what they read, using 0 to mean "nothing read", which is why the counter starts at 1. Tests should check that every open gives a distinct value, that reload and a reloadIfChanged that returns true change it, and that writing cells, saving and a failed reload keep it.